The animation window can keep stepping through positions built from an earlier analysis after the linkage is re-analysed with other lengths, as long as the kind and angle range still match. It should treat its positions as current only for the analysis they came from.

Today `positionCurrent(kind)` asks whether the linkage still has the kind and range recorded when the position tables were built. It checks that through `builtKind_`, and it checks that `frameIndex_` lands in an entry. A fresh analysis of a different linkage with the same kind and range passes that test. The timers and Command3 would then animate positions that no longer belong to the current tables.

The analysis now sits in shared state as a `shared_ptr<const Analysis>`. I can hold the snapshot I built from in `built_` and compare it by identity with `state_.analysis`. Comparing lengths field by field would be brittle, and identity is exact. Holding the pointer also keeps those tables alive.

Both builders, `onCommand1Clicked` and `onCommand4Clicked`, set `built_` and read their tables and `L4` from it. `currentKind()` has to cope with having no analysis yet. `stopUnlessCurrent()` and `positionCurrent()` lose their kind parameter.

A test should re-analyse with the same kind and range but new lengths, then check two things: a timer tick stops both timers, and Command3 refuses to start.